A few lines in the exchange's settlement code run wider than the column width the rest of the sources keep. The trace call in Exchange::Settle and the signature of Exchange::SettleAccount should be rewrapped to fit. Behaviour must stay exactly the same.

Exchange::Settle ends with a Trace call whose first line carries the format string, settled.c_str() and Accounts.AccountCount(), with only Day.c_str() on the continuation line. That first line is too long. The definition of Exchange::SettleAccount keeps key, marked and settlementPrices on one long line. Neither affects behaviour, but both stand out against the width the neighbouring code holds to. Sibling files in the exchange, such as the constructor's Book initialiser and QueryOrders, are getting the same kind of rewrap.

I only move the line breaks. The count moves to the continuation line beside Day, and the signature breaks after marked, with settlementPrices aligned under the first parameter. Shortening identifiers or pulling values into locals would also fit the width, but that changes code for a layout problem, so I leave names and expressions alone. The one thing to keep right is the Trace call: the format string stays intact and the arguments stay in order (settled, the account count, Day), so they still match %s, %zu and %s. The SettleAccount declaration probably needs no edit, since its parameters do not change. No new test is needed. The build and the existing settlement tests should pass unchanged, and a formatter check should show no overlong lines.